On a bus, `compare` reads a single parameter file and checks every unit against it. It should accept `{address}` in the file name, as `report --address` already does, so each unit is compared with its own file. This makes checking a whole line of differently-configured units a one-line command.

RunCompare loads line.file once, turns it into one ParameterSet, and the RunOnBusOf callback compares every address against that same set and model. A file named with `{address}` is never expanded. It would be loaded literally and refused. I want, when line.OnBus() and NamesAddress(line.file), to go through line.connection.addresses, expand each with ForAddress, and load and check every file before PrepareEnvironment opens the line. That way a missing or unusable file stops the run with kExitUnusable before any unit is talked to. Each source keeps its own name, parameters and model, so the per-unit line shows that unit's model. A single unit, or a bus without the placeholder, keeps the one-file path.

Inside the callback I'll step through the sources in the same order RunOnBusOf visits the addresses. That assumes the visit order follows the --address list, which I probably need to confirm. The test writes own-1.klv and own-3.klv, runs with "--address 3,1", and expects exit 0 with "3 KLV40 succeeded" then "1 KLV40 succeeded" in that order.